In the tintsight1 form, pressing Save before anything has been analysed still writes the empty result over whatever file the dialog picks. This can even be the picture that was just loaded. Saving with no result must never empty an existing file. Choosing a new name may still produce an empty file.

Today SaveButtonClick returns only when the form isn't Running or the dialog is cancelled. After that it hands SaveDialog->FileName() straight to ResultBitmap->StoreToFile. StoreToFile replaces an existing file only once the new one is complete. That keeps a half-written save from damaging the target, but it does nothing about a complete save of an empty bitmap. So choosing the loaded picture as the target before Calc has run swaps it for an empty file. The check belongs in the handler: only the form knows that an empty result means nothing to save. StoreToFile can't tell that situation apart from a real save of an empty image.

I read the file name once into a local. When ResultBitmap->Empty() is true and platform::FileKindOf reports anything other than fkMissing, I return without writing. That covers regular files, folders and devices, and FileKindOf follows symbolic links. A missing name still gets its empty file, as it does today. Failures keep going to the standard error box. Tests should pin three cases: an empty result against an existing file leaves that file's bytes unchanged, an empty result against a new name creates the file, and a non-empty result still replaces the target.